The fill and preset-gradient enumerations live only inside the Word object model, so PowerPoint's new background and fill support cannot reuse them without duplicating the definitions. The same MsoFillType and MsoPresetGradientType values should be defined once for the shared office layer and used by both apps. Word callers should keep writing the same names, such as msoFillGradient and msoGradientFire, unchanged.

Right now the word namespace defines MsoFillType (mixed -2, solid 1 through picture 6) and MsoPresetGradientType (mixed -2, EarlySunset 1 through Sapphire 24) as its own int32_t enums. Preset gradient matching is also moving out of Word's background code into drawingml, and slide, layout and master backgrounds are being added on the PowerPoint side. That means the office namespace becomes the natural home for these enums, next to MsoShapeType, together with the new MsoGradientColorType and MsoTextureType. If I kept Word's copies as well, there would be two distinct types with the same enumerator names, and they could drift apart.

So Word drops its definitions and re-exports the office ones with a using declaration for each type plus using enum. Existing code that refers to word::MsoFillType or uses an unqualified msoPresetGradientMixed, as PresetGradientOf does in its value_or fallback, keeps compiling. The using enum form needs C++20, and the build probably already uses it, but that still needs a check. The values must match the old ones exactly. A test should check that Word's FillFormat Type and PresetGradientType return the same numbers as before for a preset gradient, a non-preset gradient and a solid background.